Once an effect's sequence data has been flattened, the test host keeps sending it commands such as renders, events and parameter changes while the data is still in flat form. A real host sets flat sequence data up again before using it. The simulated host should do the same, so that plugins are tested against realistic behaviour and do not fail in ways a real host never produces.

At present, calling flattenSequence leaves the instance in a flat state. Nothing restores it before the next render (prepareRender only calls requireSetUp), before sendEvent, or before userChangedParam and updateParamsUI. The plugin therefore receives those commands with its sequence data in flat form. The fix I want is a single private helper that checks for sequence data that is currently flat. If it finds some, it runs resetupSequence, and if that returns an error it reports a failure. I will call this helper at the entry of each of those command paths. Putting the logic in one helper keeps it consistent, and it does nothing when the data is already live, so calling it more than once is harmless.

The test flattens the sequence and then renders with a 2x2 input. It records the number of reports before the render and asserts that the first new report is PF_Cmd_SEQUENCE_RESETUP. After that it checks that sequenceIsFlat is false and that problems() is empty.